The station chooser can only find a station by pressing the map, so anyone who knows a station's identifier or name still has to hunt for it on the map. We want a search by typed text over the same station list. It should ignore case and accents, require every typed word, and show at most a hundred matches in a sensible order. The fuzz harness should also check the search's guarantees on arbitrary station files.

The station-files fuzz target currently loads the reporting stations from a fuzzed folder and exercises the map search and selection. It ends by checking that the chosen latitude and longitude are finite. Nothing in it exercises text search, because there is none yet. Now that a StationSearch with FoldForSearch and Find is coming, it should be driven from the same fuzzed input. The tail after the first six bytes is reused as the typed text. When the tail is shorter than that, the text is simply empty.

The properties I want the fuzzer to hold are structural rather than a second implementation of the ranking. The folded text has no double spaces and no leading or trailing space. Folding is idempotent. Find returns at most kMaxStationMatches results. Every returned index is valid, and I use stations().at so a bad index throws. Each space-separated word of the folded query appears in the folded identifier plus name of the station it matched.

I deliberately leave out city and country here. Either the haystack must include them, or the word check would fail for stations matched only on those fields. So I need to confirm what Find actually searches before relying on id plus name.

The word loop has to terminate on an empty query and handle the last word. The loop condition start < folded.size() handles the empty query, and capping end at folded.size() handles the last word. The include of station_search.h goes next to stations.h.